Pressing Stop while the console waits for an echo record is handled as a failure, and a request is still sent afterwards. Playback also leaves out distance replies that live mode showed. Stop should end acquisition quietly, and playback should show what live mode showed.

In `requestCycle`, step 16 draws one sample and then checks only `c.ending()` before sending "?". If the operator presses Stop while the echo record is awaited, `c.s.port_open` is already false when control returns, yet "?" still goes out to a closed port. I want to check `port_open` right there and return true, so the loop ends cleanly at its next pass. Returning false would look like the program ending. `waitForRecord` also has to treat a Stop as a plain return. A port that fails underneath while acquisition still runs must remain an error, so the old "stop during the wait" failure case becomes a "port fails" case.

For playback: live, a carriage return ends a reply, and the line feed behind it is discarded when the echo record is requested. The recording therefore holds a reply ending in '\r' directly before the '=' marker. Today `playbackStep` never shows it. When '=' arrives and `line` ends with '\r', I call `showReply` before counting and drawing the sample. Separately, `playBackRecord` must leave the reply that follows a record for the receive loop, which probably means stepping `playback_pos` back one. Tests should pin that position at 3 and check that the distance is displayed.